The command engine's query and send calls return only true or false, so callers must ask the engine afterwards via LastOutcome to learn why a call failed. That split invites stale or mismatched reads. Each call should report its own outcome directly, so callers can act on the exact result.

Today GetValue, SetValue, QueryRaw and SendLine return a bool, and the real reason for a failure (no reply, lost channel, bad input) lives in separate state read through LastOutcome. Some callers read that state right after the call. Others, like the setting-file diff, combine both checks. This helper file only checks the bool. If the failure reason is kept apart from the call, a caller can read an outcome that belongs to a different call. Making the Outcome the return value ties the two together.

I'm changing the engine calls to return Outcome. Most callers then have to compare against Outcome::Done. In RequeryParameter and RawQuery, that means testing for anything other than Done where they used to negate a bool. Their own signatures stay as they are, so the handlers that use them are untouched. The other handler files, the auto-run polling and the setting-file diff need the same conversion. Where they read LastOutcome, they should use the returned value. Tests should check that nameless lines come back as BadInput straight from each call, and that a named SetValue returns Done.